The image-measuring benchmark covers ordinary files and a few very large ones, plus two hostile cases. It does not cover files built to make measuring expensive by making the code walk through a file's structure many times. Examples are TIFFs with very many or very wide directories, a chain of directories that loops, pages spaced far apart, a GIF made of tiny sub-blocks, and JPEGs padded with empty segments or fill bytes. The benchmark should also report how many reads each measurement makes and flag any file that exceeds the allowed read budget, so regressions show up clearly.

Right now the benchmark builds its test files in a temporary folder. It then measures each one in a child process and prints the first and next read times and the peak memory. The hostile cases stop at a JPEG with 4000 APP1 segments and a PNG with 300 zTXt chunks. Time alone is a weak signal, because it depends on the machine and its load. The count of reads against the file does not, so that is the figure I want to report.

ImageSource exposes reads(), and imageheaders::readBudget(count) gives the allowed reads for a given image count. The test now checks source.reads() against the budget for every measured fixture, so the benchmark should use the same rule. In the child I print reads() as a fourth tab-separated field. If reads() exceeds readBudget(max(count, 1)), I append " OVER BUDGET". I clamp the count to 1 so that a file that yields no image still gets a sensible budget instead of whatever readBudget(0) allows. The parent takes field 3 and prints it in a new "reads" column. The labels get longer, so the label and result columns need to widen, and the header and "could not be made" lines must change to match.

For the crafted files I want the same generators the tests use, not hand-written copies. The support fixtures now offer tiffHeader, tiffPages, wideTiff, gifOfTinyBlocks and jpegBeforeFrame, plus a loopTo option in place of loopToFirst. So tiffHead here should build its header with fixtures::tiffHeader(bigTiff, be, bigTiff ? 16 : 8) instead of spelling out the bytes. The local writeAll lambda becomes fixtures::writeFile. This keeps the benchmark and the tests producing identical bytes.

One case the fixtures lack is pages spread far apart. tiffPages packs directories next to each other, so a buffered reader could pick up many of them in a single read. I add writeSpreadTiff locally. It writes the header pointing at offset gap, then seeks to gap × (i + 1) for each page. There it writes a two-entry directory (width i + 1, height 7, both LONG) with a link to the next directory, and a link of 0 on the last page. The seeks leave holes, so 100,000 pages 8 KiB apart make a large sparse file that costs little disk. That is the worst case for the read count, since no two directories can share a read.

The crafted set then covers: wide BigTIFF and classic TIFF with 1024 directories of 1024 entries whose width has no usable value; 100,000 packed pages; 100,000 spread pages; a loop of 3,000 pages back to page 0; a 640×480 GIF whose 64 MiB of first-frame data is in one-byte sub-blocks; and a JPEG whose frame header comes after 4,000 empty comments, or after 100,000 fill bytes. Each is a walk the parser must bound. A loop must end. The GIF walk must not cost a read per sub-block, which matters more now that a GIF reports one image.

There is nothing to assert in the benchmark itself; the read budget is checked in the tests. What I do need is for "OVER BUDGET" to appear whenever a file exceeds its budget, and for an existing file that fails to build to still print its row as before.